The view headers now live in subdirectories (address, common, today, events), so the search-views test no longer compiles against the old flat `views/` includes. Each test file also hand-writes its own runner function. The tests should build again and share one way of registering test classes.

Right now the search-views test includes hintsearchview, peoplesearchview, longwork and phonebookview straight from `views/`. Those headers have moved: the search and phonebook views went to `views/address`, and longwork went to `views/common`. The file ends with a hand-written `RunSearchViewsTests` that builds a `SearchViewsTest` and passes argc/argv to `QTest::qExec`. Every other view test has the same boilerplate with a different name, so the runner that calls them probably lists each one by hand.

I'm fixing the include paths to match the new layout. I'm also replacing the per-file runner with a shared `ORV_TEST_CLASS` macro from `testclass.h`, and doing the same in the event grid, todo, overview, advanced, periodical, calendar, recurrent and address test files so that all of them use one convention. The main runner and any declarations of the old `Run...Tests` functions still need checking and updating. Otherwise the build will hit unresolved or duplicate symbols. A good check is that every test class still runs exactly once after the switch.